Every widget test suite (main panel, panes, windows, controls, pointer tests) carries its own copy of the same helpers: creating the single application object, pumping events until a condition holds or for a while, synthetic mouse and key events, and the leak-checker suppressions for fontconfig and D-Bus. These copies have already drifted apart, for example in sleep intervals and timeouts. Each suite should use one common set instead.

In the main panel test support, App() builds a static QApplication named "main_panel_tests", and PumpUntil and PumpFor each spin processEvents with a 2 ms sleep. The same file defines __lsan_default_suppressions for libfontconfig and libdbus-1. The panes support does nearly the same thing but sleeps 1 ms, hard-codes a 10000 ms limit, and suppresses only fontconfig. The pointer test also keeps its own PumpUntil. I'm moving all of this into the common qt_test support. The main panel file keeps its own PumpUntil because it needs a longer default timeout, 15000 ms, which is long enough for a session to open a recording and start its sound. That PumpUntil now just forwards to qt_test::PumpUntil. App and PumpFor become using-declarations in the header, so callers in main_panel_test don't change.

The suppressions need to move as well. They are an extern "C" hook, so the program can only define them once. The shared support has to supply them, and every per-suite copy has to go, or linking one binary against both would fail. The shared copy should probably include the D-Bus entry, since some suites need it. I'll also drop the QElapsedTimer and QThread includes that are no longer used here. One thing to check afterwards is that the main panel PumpUntil still behaves the same: it returns false on timeout and true as soon as the condition holds.